In the typed prompt test, ThePromptComesAndGoesAndNeverReadsAsText, the local alias for the fixture's accessor is called `Access`. A reader scanning the assertions sees `Access::value(this->box)` and `Access::type(...)` and has to stop and work out what is being accessed. The calls should read as operations on the box under test, so that each step of the prompt's appear/disappear story is obvious at a glance. The test's behaviour and assertions must stay exactly as they are.

Right now the test opens with `using Access = typename TestFixture::Access;` and then calls `Access::value` and `Access::type` on `this->box` throughout. Those helpers read what the editor shows and put text into it for whichever box type the typed suite is running. The name `Access` describes the mechanism, not the thing acted on. So lines like `Access::value(this->box)` compared against `kPrompt` read awkwardly next to `this->box.Text()`, which is the real API being checked.

I want to rename only the local alias, to `Box`. Then the calls read `Box::value` and `Box::type`, which sit naturally beside the box being tested. I'm leaving the fixture's member type `TestFixture::Access` alone. Renaming it would reach into the fixture and any other typed tests that use it, and other tests in the suite may rely on that name. A local alias keeps the readability change contained to this one test. `Box` could be mistaken for a variable, but `this->box` is lowercase and always reached through `this`, so I don't expect a clash.

Every use of the alias in this test has to change together, or it won't compile. That covers the opening check, the value checks after focus in and out, the typed blanks, the padded prompt, the exact prompt, the prompt followed by "!", and the final check after `setText(QString())`. Nothing else changes: the same sequence of focusIn/focusOut, the same expectations that `Text()` stays empty while the prompt shows, and the same unicode round trip. The test pins down exactly what it did before. The only proof needed is that the test compiles and still passes for every type in BoxTypes.